The "Your Items" page and the download manager pick out products by their display name. The name is only a label. The catalogue gives each product its own product identifier, and the page's rows, menus, selection and the manager's downloads should all go by that identifier instead. Today a row's download or menu action can reach the wrong product, or none, when names change in case, carry a maker prefix, or differ from the identifier. A failed download also gives the user no message saying which product failed.

At the moment the model behind the product list has a `pluginIndex (name)` lookup. The page's actions all pass a product name around: `startDownload`, `showProductMenu`, `requestUninstall`, `cellShowing`, `rowOfProduct` and `productAtRow`. `getSelectedProduct` returns the name the row shows, and `refreshComponentForRow` decides whether the focused row still shows the same product by comparing `cell->nameLabel.getText()` with `productAtRow`. The download manager's `findByNameLocked` matches names with `equalsIgnoreCase`, and `isCatalogueProduct` compares the row name the same way. So the label text, its case and any prefix are doing the job of a key. That is the root problem. The catalogue already has a product identifier (`ZylHubDatabase::productId`, and `installerId` on its rows), and that should be the key.

I'll replace `pluginIndex` on the model interface with `productId (int index)`, because the page only ever asks the model to go from an index to a key, never back. The obvious alternative is to keep passing names and normalise them. That would leave a display string acting as a key and still break when two products render alike. A name-to-index lookup would also push work back into the catalogue for something the page can answer from its own list. So I'll add a private `listedIndexOf (productId)` that walks the listed entries. I'll also store the identifier on the cell in `configurePluginTableCell` as `cell.productId`. The focus check and `downloader.find` then use it, and the name label becomes display text only.

On the manager side, `DownloadItem` takes both the identifier and the name. Lookups go by exact identifier equality. A new `lookup.name` maps an identifier back to the catalogue name for user-facing text, and falls back to the identifier itself. A new `onDownloadFailure` callback lets the page show an error box with the manager's text. The destructor has to clear that callback so it can't outlive the page. Action messages move to `ActionMessage::send` with kinds, and the cells' download and humberger messages carry the identifier.

There are some edge cases. `requestUninstall` must do nothing when `listedIndexOf` finds no listed product with that identifier, for example when the list changed after the menu opened. The same goes for the existing "uninstall already running" guard. Exact matching drops the old case-insensitivity. That is intended, but any remaining caller that passes a name now silently misses, so I need to check every caller of `applyDownload` and `find`.

For tests, the fake model should make the identifier differ visibly from the name; stripping the "TESK " prefix works. Then a test fails if the page or the manager still goes by the name. Tests should pin down three things: that a download started from a row lands on the identifier, that a row's look follows the manager item found by identifier, and that messages naming an unknown identifier change nothing.